The intake line windows for sawn timber and for logs each repeat the same save step, down to the continue prompt text: mark the line as stored in the yard, post it, ask "Insere Outro Produto para esta Nota Fiscal?", then start another line. They also repeat how a new line is opened. The behaviour should live in one place so the windows cannot drift apart.

Right now TfrmEntradaSerradaProdutos::BitBtn1Click calls saveLine with its checks, a post lambda that sets SITUACAO to 0 on dm->TESDISCRIMINACAO and posts, the same continue question, and a newRow that calls fillInvoiceFields. TfrmEntradaTorosProdutos does the same on dm->TEntrada_discriminacao. Besides the checks and the sawn window's isEditing guard, the only real difference is the dataset, and MovementLineWindow probably already holds that as m_rows, so a protected saveIntakeLine(checks, newRow) on the base class can supply the post step and the prompt. I keep saveLine general because other movement windows pass their own post and continue text. I also leave the isEditing guard in the sawn window as it is, since only a row being typed should be saved.

On the header side, BitBtn12Click in both header windows appends, builds the line window, sets the header, fills it and opens it at DBEDIT1. A typeNewLine template can do the same on m_lines, opening at firstField(). I still need to check that firstField() returns DBEDIT1 in both line windows and that m_lines is the same dataset as before. Tests should check that a saved line ends with SITUACAO 0, that the same question is shown, and that Yes opens a fresh row filled from the invoice.